The bytes of a sent-ahead request's answer, which arrive with the end of the running answer, are kept apart from that fetch's record. They can outlive or miss the fetch they belong to. Those bytes should always live and die with that fetch.

Today the slot keeps the fetch sent behind the running one in m_next and the start of its answer in a separate m_nextStart string. TrimToFrame moves the surplus bytes into m_nextStart. TakeUpNext puts them back onto the socket and clears them. GiveBackNext and ReleaseConnection each have to remember the string on their own. Nothing ties the two together, so a reset of m_next without a clear, or the reverse, leaves stale bytes that a later fetch could take as its own. I want to fold both into one optional record, so that resetting m_next drops the bytes with it.

ReleaseConnection's closing-socket test then reads the answer start through m_next, so it must check m_next first. TakeUpNext has to put the bytes back before the reset. SendAhead and RetryBehindNext build the new record. TrimToFrame now writes through m_next, and I still need to check that it only gets there when a fetch was sent ahead. Tests should pin down three things. Taken-up bytes reach the socket. Giving back leaves nothing for a later fetch. A server that closes after sending the next answer's start still keeps the connection.